An EDIT field's text still lives in the generic window text, so other code can change or trim it behind the field's back. Our session runner already does this: after emptying fields it reaches in to shrink their buffers. Any direct write skips the field's own rules and notifications. The field's selection also has to be re-clamped against that text on every access. I want each field to own its text outright. Reading the text must keep working through the normal window messages. An emptied field should give back the memory a long paste left behind, without outside help.

Right now the EDIT procedure edits `field->text`, the string on the generic window. EditState holds only the model, limit, scroll, focus and drag flags. `EditStateOf` creates that state lazily on first use. On every call it also runs `model.clamp(field->text.size())`, because it cannot know whether someone changed the window text since the last look. The header comment already claims every change goes through ApplyEdit. With the text in a public window member, that is only a convention. The session runner shows it is broken in practice: `ComeToRest` sends WM_SETTEXT with an empty string, then calls `control->text.shrink_to_fit()` itself.

I plan to move the string into EditState, declared in an edit_state header that the view header now includes. `HandleCreate` builds the state, moves the template text out of the window, and clears `field->text`. It applies ES_UPPERCASE to the moved text before storing the state in `field->control`. `EditStateOf` then becomes a plain accessor in this file and expects the state to exist. The per-call clamp can go, since after creation the model's own `replace` is the only writer of the text. I also considered keeping the text on the window and only keeping the clamp. That leaves the loophole open and the clamp running on every paint and keystroke, so I am not doing it.

With the text gone from the window, WM_GETTEXT and WM_GETTEXTLENGTH have to be answered here. Otherwise the default handling would probably report the cleared window string. WM_GETTEXT copies at most `max_count - 1` bytes, writes a closing zero, and returns the count. It returns 0 for a null buffer or a zero count, without writing anything. WM_GETTEXTLENGTH returns the state's text size. Every reader of `field->text` in the handlers switches to the state's text. That covers delete-by-key bounds, Ctrl+A, key navigation, copy, undo, double-click word selection, the context menu's Select All item, set-text's replace range, and caret moves. The view file's layout, offset, scroll and paint code changes the same way.

Memory: ApplyEdit checks after `replace` whether the text is now empty, and if so calls `shrink_to_fit`. That way any emptying, whether by typing, cutting, undo or WM_SETTEXT, releases a large buffer. The runner then needs only the WM_SETTEXT, and its replay printout reads through `EditStateOf`. I only shrink on empty, so ordinary edits don't reallocate on every keystroke.

Edge cases. EditStateOf now asserts through KALVETRA_EXPECT, so any message reaching the procedure before WM_CREATE would trip it. I still need to check whether the window system sends anything like a create-time size or non-client message to the class procedure first. I also need to look for other code that reads an EDIT's `field->text` directly or calls something like GetWindowText without going through WM_GETTEXT. Such code would now see an empty string. The dialog's "Temizle" path sends WM_SETTEXT, so it should be fine, but the wider call sites need a search. Note the template text is moved and then explicitly cleared, because a moved-from string is unspecified.

Tests should pin down several things. A created field reports its template text through WM_GETTEXT and WM_GETTEXTLENGTH, uppercased under ES_UPPERCASE. The window's own text stays empty after creation. WM_GETTEXT into a short buffer truncates to `max_count - 1` bytes plus the zero and returns that count. A zero count or null buffer returns 0. Emptying a field after a long paste leaves the state's text with a small capacity. Selection and caret stay in range across WM_SETTEXT now that there is no clamp on access.